When the peak file cannot be rewritten after an atom is added from a Fourier peak, the error only reaches the log because the caller remembers to write it. Any other caller could fail silently. The failure should report itself wherever the peak file is rewritten.

Today `rewritePeakFile` returns false when `OpenFileOnFreeUnit` does not return 1 or a write fails. `AddFourierAtoms` turns that false into `WriteLogLine(PEAK_FILE_ERROR)` before returning. The message depends on the caller, not on the function that knows what went wrong. I would rather `rewritePeakFile` log its own failure, so each caller only has to stop on false. That matches `writeProject`, whose false result `AddFourierAtoms` already acts on without logging anything itself.

I move the `PEAK_FILE_ERROR` line into the open-failure branch, update the comment to say the function writes the log line, and reduce step 13 in `AddFourierAtoms` to a bare return. The comment also promises false on a failed write, so I need to check that the write-failure path later in the function logs as well. If it does not, that error would now go unreported. I should also check other callers for double logging.

A test should fail the open and the write separately. Each should leave exactly one `PEAK_FILE_ERROR` line, no "One atom added to phase 1", and, on a write failure, the old peak file intact.